The undo tests no longer compile now that undo results hold port-keyed routes and destinations of every level, not plain video output numbers. The tests still need to compare against readable video routes and plain output numbers, so they keep checking the same behaviour.

TUndoResult is switching to port-keyed data. Its sent field becomes a TPortRoutes keyed by TPortKey, and its left field becomes a QList<TPortKey>. The undo tests compare these fields directly against TVideoHubRoutes literals such as {{"1", "0"}} and against QStringList{"1"}. Those comparisons stop type-checking, and rewriting every expected value with TPortKey::Video wrappers would bury what each test is about.

I'll put two small inline helpers into this shared test header, next to HubDescription. VideoRoutes narrows port routes to the video level through RoutesOfLevel. KeyTexts maps each key through PortKeyText, which gives the number alone for video, the way the settings write it. The existing expected values then stay exactly as they read today.

One edge case: a result that also holds non-video routes would lose those routes silently through VideoRoutes. That is acceptable here, because these tests only take video routes. KeyTexts keeps the keys in the order left already has, which is PortKeyLess order.

The test panel also needs a Confirm overload that accepts TPortRoutes, so that p.Confirm(r.sent) still works. The IsPending calls now need TPortKey::Video.